The list of rowids behind the keyed list models is spelled out as std::vector<qint64> in many places: model replaceRows methods, window helpers, grid listings and database key queries. Give that row-key list one shared name so every signature agrees and the type can change in a single place.

In MemberListModel, replaceRows takes std::vector<qint64> by value and passes it to KeyedRowModel::setKeys. firstRowStartingWith binds a const reference to keys() under that same type. The other list models do the same, as do the windows, the grid listing and the key-returning queries. They all write the type out by hand, so if KeyedRowModel's storage ever changed, every caller would silently disagree. I will give the type a single alias, RowKeys, in a header of its own under platform, and use it everywhere instead of the raw vector. A class or wrapper would force conversions at every query site, so I prefer a plain alias.

Because it is an alias, moves, empty() and size() behave as before, and the optional results of rowKeys, lostCardKeys and birthdayListKeys keep their meaning. Headers that name the type without already pulling it in need the new include. The replaceRows comments about model resets stay as they are. Building all the callers is the main check, and the existing model tests should pass unchanged.